Underground cables cannot be modelled yet. When a cable's phase conductor and its concentric neutral share one centre, the mutual impedance between them is built from the distance between their centres, which is zero, so the log term breaks. Cable lines need correct series impedance, with the neutral treated as a grounded conductor.

At present, primitive_mutual_impedance always takes d_ij as the hypot of the two centres, and primitive_impedance_matrix works it out for every pair. That is correct for overhead wires. For a cable, though, the concentric neutral sits on the same centre as its phase, so d_ij comes out as zero. The real spacing between a phase and its own neutral is something like the radius of the neutral strands, which the cable model knows and the geometry does not. D_ij (the image distance) and the earth-return terms can still use the centres.

I am adding overloads that accept the distance, or a full distance matrix whose diagonal is ignored. The current signatures stay and just call the new ones with centre distances, so existing callers and tests see the same results. I prefer this to putting a special case for cables inside the impedance code, because the line-level code already builds the conductor list with the neutrals added, and it can supply the distances. A test should check that a cable's phase–neutral mutual impedance uses the given distance and stays finite, and that results for overhead lines do not change.